Chain difficulty scores are out of line with reference ratings. Today every kind of chain gets the same growth with length, so a long chain on a single digit scores about the same as a long mixed chain. In practice long single-digit chains are much harder to spot. The per-kind scoring should be refitted against a rated puzzle set, so that grades track human difficulty more closely.

Right now each chain kind has one base score in tenths, 66 for X and 70 for XY and mixed chains. The shared chainScore turns that base and the node count into a score. The same formula also serves as the pruning bound in the breadth-first search, which stops once chainScore at depth_[node] + 1 reaches best, and as the final step.score. Because every kind grows with length by the same rule, X-chains are under-rated when they are long. I am fitting to the ratings of 840 puzzles. The fit gives lower bases (58, 62, 63) and a separate slope per kind: 3 per lengthScore step for X and 1 for the others. So I will add a small scoreFor(kind, candidates) that computes the base plus slope times lengthScore. I will use it in both places, so that the pruning bound and the recorded score cannot drift apart. If they differed, the search could cut off a chain that would have scored lower, or keep one that scores higher.

I am not changing chainScore itself, because the forcing-chain code still calls it with its own refitted bases. The W-wing used chainScore(70, …) and now needs a fixed 63 instead, since its old length rule no longer fits. lengthScore is assumed to rise with length, which keeps the break in the BFS valid. Scores are cast to uint8_t, and with kMaxNodes at 24 they probably stay in range, but that still needs a check. Tests should pin the scores of a short and a long X-chain against an XY-chain of the same length. They should also check that the search still returns the lowest-scoring chain.